Refreshing a card's statement throws away the session's cached copy before the new fetch starts. If that fetch fails, the session no longer has any statement for the card. A refresh should always go to the server, but the old statement should stay cached until a new one arrives.

Right now `listaMovimenti` builds a key from `kListaMovCallKey` and the PAN. It answers from `dictCache()` when that key is present. Otherwise it fetches and stores a `ListaMovCall` under the key. `CarteViewController::refreshStatement` calls `forgetStatement` on the calling thread to erase the entry, and only then starts the background call. The erase happens before we know how the fetch turns out. A failure therefore leaves nothing cached. The two-step sequence also leaves a gap where another caller finds no entry and starts its own fetch.

I'll give `listaMovimenti` a trailing flag, defaulting to false so existing callers are unaffected, that skips the cache lookup. The store path stays as it is, so a new result overwrites the old entry. I believe it only stores when the fetch succeeds, but I still need to check that condition. I could keep `forgetStatement` and restore the old entry on failure, but that means more code and the gap remains. So I'll remove `forgetStatement` and pass true from `refreshStatement`. I still need to check whether anything else calls `forgetStatement`. An empty `selPan` still returns its error before the cache is touched. Tests should pin down three cases. A fresh call that fails leaves the earlier entry in place. A fresh call that succeeds replaces it. A normal call with an entry present returns the cached data without fetching.